When the runtime starts on a real display device instead of the pure software display, the screen output functions give up. Flipping the screen, waiting for the vertical blank, presenting part of the front screen, reading the front screen back, and repainting the window all return -1 or do nothing. Nothing drawn ever reaches the device, and a window that needs repainting stays stale. The device path should show the back screen: flipped in full screen, or scaled into the window's client area in windowed mode. It should honour vsync and recover when the device loses its surfaces, so programs work with hardware output.

Right now every output routine here assumes the pure software display. `G_DD_FlipScreen` only handles `s.pureSoftware` and returns -1 otherwise. `WaitVSyncImpl` always returns -1. `PresentFrontScreenRect` and `FetchFrontScreenFromWindow` bail out when there is no software display. `RepaintWindow` returns 0 whenever there is no presenter. Start-up can now hand us a `platform::DisplayDevice` with primary, back and work surfaces, and in that case `out.presenter` is null because the device owns the window. So each of those early returns is hit, and a device-backed run shows nothing.

For the flip I see two genuinely different cases. In full screen, when the device's primary has our back surface attached as its back buffer, the right thing is `device->Flip`. Before that I flush the Direct3D vertex buffer and end the scene. Otherwise, which covers windowed mode, the GDI display, or no chain, the back surface is copied onto the primary. In windowed mode or on the GDI display I use `Blt`, into the client rectangle sized by `ScaledClientWidth/Height` when windowed, so it scales. Otherwise I use `BltFast` at the origin. I could instead route the device through a presenter, as the software path does, but the device already knows how to blit and scale between its own surfaces. Copying pixels out through the CPU would waste that and fight the device for the window.

Software screens on a device need care. If `out.backImageInSurface` is set, the back image's pixels are the locked back surface. I have to unlock before the blit and lock again after, then rebuild `out.backImage` with `InitMemImg` because the pointer or pitch may change. A failed relock is fatal, since drawing would otherwise go to a dangling buffer. If the back image is separate memory, I lock the surface, convert the image into it with `BltMemImgToGraphImage`, unlock, and blit. Either way the front screen becomes stale, so `frontScreenStale` is set. Any present that reports `platform::kSurfaceLost` goes through `RestoreAllGraphSurfaces`, so graphs that lost their pixels get refilled too.

Vsync needs real waits. `WaitVSyncImpl` loops at least once, pumps messages so a quit still gets through, and returns 0 without waiting when drawing is suppressed. Before a present, waiting on the blank right after the previous wait can catch the same blank twice. So I space waits by `s.vsyncSpacingMs`, sleeping 1 ms at a time, and record `lastVSyncTime`. A negative spacing disables the spacing. A flip with the front screen as the draw target and vsync on only counts and waits. The screen log is currently drawn with whatever draw area and blend state the program left behind. I'll draw it over the whole screen with no blend and full brightness, then restore the caller's state.

Other pieces follow from windowed mode. `GetFrontScreenRect` has to offset by the client rect when the front is the real primary and no temporary primary is in use. `PresentFrontScreenRect` and `FetchFrontScreenFromWindow` lock the temp primary if there is one, or else the primary, and convert between the front image and the screen format. `RepaintWindow` re-flips with vsync off when drawing to the back screen, and otherwise asks the device to refresh. I also want a surface-to-surface copy helper. Method 0 uses `BltFast`, and -1 means `useBitBltCopy`. The other method copies through device contexts, clipped to the columns and rows inside both surfaces, and only when the bit depths match.

Tests should run against the recording device. Start-up should pick the device, with no display-mode change in a window and a null presenter. A box drawn and flipped should appear at the matching pixel of the shown client area, with the background still black elsewhere. Falling back to software when the device refuses a context should still work. Lost surfaces and a half-failed start-up also deserve cases.